The helper that counts how often a text appears in the application's logs is copied word for word into two test fixtures that both derive from ProgramDisplayTest. Every test built on that base should be able to count log occurrences from one shared definition, so the copies cannot drift apart.

Today BindingRoadTest and BrowserProjectTest each carry an identical LogCount. Each one walks the files under data/Zebrin/HalbrinLite/logs inside the temp folder and counts every non-overlapping occurrence of the text. It quietly ignores a missing folder through the error_code overload. ProgramDisplayTest::Diagnostics already iterates that same folder with the path spelled out a third time. I want LogCount moved up into ProgramDisplayTest as a protected member. I also want the logs path held in one private accessor, used by both LogCount and Diagnostics, so the location is written once.

Once that is done, BindingRoadTest has nothing left of its own. It becomes an empty subclass, which keeps the TEST_F names and fixture identity unchanged. The move must keep the helper's behaviour: the same counting loop, a count of zero when no logs exist, and const-ness. Nothing new needs testing. The existing tests that call LogCount in both suites should pass unchanged, which is enough to show the shared version matches.